When two computers merge a bill, its payments are meant to come out in one order everywhere: by date, then by id. Today only the date is compared, so payments that share a date keep whatever order the merge happened to collect them in. That order can depend on which computer logged them first. The bill files then differ between computers even though the content is the same. The merged payment list should be fully ordered, so every computer writes the same file byte for byte.

In mergePayments I build `kept` from the surviving payments and then call std::stable_sort with a comparator that looks only at PaymentKeys::Date. The comment above it promises "by date, then by id", but nothing breaks ties. Because the sort is stable, two payments with the same date keep their order from `kept`. That order comes from the merge's iteration, and I can't rely on it being the same on every computer. The fix is a strict order: compare dates first and, only when they are equal, compare PaymentKeys::PaymentID as strings. Putting a second key into the existing lambda would do it. I'd rather move the ordering into a small helper that takes the record and sorts its PaymentList in place. It returns early when the record has no PaymentList, and the merge then calls it right after inserting `kept`. I also check std::is_sorted first and leave the record untouched when it is already in order, so an ordered list isn't rebuilt and reinserted for nothing.

For edge cases: payments with equal dates and equal ids, including empty ids, still fall back to stable order. That is harmless only if ids are unique, which I assume but haven't checked. Invalid dates compare equal to each other and fall through to the id. Other places that produce a merged PaymentList probably need the same ordering, and that still needs a look. A test should log several payments with one shared date on different computers in different sequences. After syncing, every computer's bill file should match byte for byte, display keys aside.